Fetching console output from the sandbox host gets slower as the log grows, because every call to consoleSince walks the whole retained log even when the caller wants only the last few lines. Callers poll this often. It should cost only as much as the lines returned. The header comment should also say correctly what "first" means.

Right now consoleSince takes the mutex and scans every entry in lines_, copying those whose seq is at or above first. A poller that keeps asking for the newest lines pays for the full buffer on each call, and it holds the lock the whole time. Every line gets a number, and the numbers count every line ever logged, so they should be consecutive. That means the position of the first wanted line is just first minus the seq of the front entry. I plan to return early when lines_ is empty or first is at or past nextLine_. Otherwise I clamp the offset to zero when first falls before the oldest retained line, and assign the range from there to the end. A binary search would also work, but it gains nothing if the numbers really have no gaps.

I still need to confirm that the trimming code only drops lines from the front of lines_ and that every append uses nextLine_, because the offset is wrong if either of those fails. The header comment currently talks about a firstSeq output that isn't there, so I'll rewrite it to describe what first means. Tests should cover these cases: first below the oldest retained line, which should return everything retained; first in the middle; first equal to nextLine_ and first beyond it, which should both return nothing; and an empty buffer. Each case should also run after old lines have been trimmed.